The kana-key lesson tests repeat checks that other rows and tests already make, so the suite is longer and more fragile than it needs to be. Each kana-key behaviour should be tested once, in the place that fits it best, with no loss of coverage.

In this data-driven test, the kana-key rows check three things. The home-row entries are picked with equal odds (HA at 1/8). A weak key's weight shifts the odds (は=10 gives HA 10/17). A newly added key brings in the entries it unlocks. The weighting row uses the same weight arithmetic as the letters row "S=10", which expects 10/25. The only difference is the alphabet, so the kana row adds no new coverage: the weight lookup does not care whether the key is a letter or a kana. I drop it and keep the plain home-row row and the unlock row, because those use kana-specific paths.

The same cleanup applies to the other test files. I remove the shipped-list home-row row and the "too few attempts" mastery row, since neighbouring rows cover them. The keyboard-view greying checks for kana lessons move into the main-window flow, where the greyed Q, the tinted @ and its newest-key dot are checked after ゛ arrives. The remaining tests should still cover equal odds, weighting through the letters row, and unlocking.